When a phase-model cutoff sweeps, the drive/filter block does more per-sample work than it needs to. Every new cutoff resends resonance, phase mix, notch and spread to both filters. Without phase spread, the right filter also works out the same coefficients the left one just computed. I want that overhead gone: only settings that actually changed should reach the filters, and the two sides should share work whenever they sit at the same settings. The output must stay exactly as it is. Each side must still match, to the bit, its own drive and filter run alone, with or without spread and in every drive mode.

Today `setFilter` calls `applyFilter` on the active slot, and on the waiting slot while the order is changing. `applyFilter` returns early only when the whole settings struct equals the one it last applied. As soon as anything differs, including just the cutoff, it sets resonance, phase mix, notch and a mirrored spread (negative on the left, positive on the right) on both filters. It then sets the cutoff if that moved. In `runOrder` each side's filter then computes its own coefficients, even when both sides stand at identical settings because there is no spread. During an envelope sweep only the cutoff changes, so most of that work repeats what is already in place.

My plan has three parts. `setFilter` checks whether a slot already holds the incoming settings before calling anything, so a cutoff at rest costs one comparison. `applyFilter` passes each group on only when it moved. Resonance, the phase mix and notch pair, spread, and cutoff are each tested against the held settings, and everything is passed when the slot's settings are not yet known. I use `!=` for these tests because it is true for a NaN, so a NaN still reaches the filters as it does now. Finally, the filter step moves into a small `runFilter`. It always runs the left side first and lets the right filter take the left one's phase coefficients. That sharing must only apply when the two filters really stand at the same settings; the filter side has to check that, and I still need to look at how the left's coefficients are handed over. I prefer this to merging the sides outright. With spread the sides must differ, and a per-side path with opportunistic reuse keeps one code path for both cases.

The risk is silent divergence. Skipping a setter only works if the filter's state after a cutoff-only change is the same as after calling every setter. Sharing coefficients only works if the right filter rejects them whenever its spread differs. A subtle slip would show up as a tiny numerical drift, not a crash, so comparing against tolerances would hide it.

The new test therefore uses exact equality. It builds a reference of a separate `DriveStage` and `VoiceFilter` per side. Every step it calls all of their setters, including the mirrored spread, and it combines them with the same drive mix, output gain and filter mix the block uses. The block runs in `driveBeforeFilter` with the phase model, and both sides are fed different inputs. The cutoff sweeps from 200 Hz upward by `exp2 (n / 400)` over 2000 steps, with two sub-samples per settings update as in oversampled use.

The cases cover the diode drive with and without half an octave of spread, an undriven soft stage, and a fold drive with an octave of spread. Together they exercise both the shared and the unshared coefficient paths and the different drive paths. Each failure message carries the case label, the step and the side, so a mismatch points straight at the path that broke. I also need to add `<array>` for the per-side reference objects.